When the chart has nothing to draw, whether because nothing has been fed yet or because the data was cleared, its axes can end up with labels that all read the same. An example is a value range collapsed onto one reading, or time ticks at odd milliseconds. An empty or cleared chart should still show round, distinct ticks: time on whole seconds and values that differ in their printed form. A test should guard this.

Today, when ChartFeeder::plan gets bounds with no points and neither a window nor a fixed or zoomed value range is set, it copies m_xMin/m_xMax/m_yMin/m_yMax straight through as the axis limits and does no tick rounding. If those bounds are unset, the axes keep whatever they had. If the feeder's value bounds are one value, as happens when yMin and yMax are both set to -50 for a single reading, min equals max and every value label prints alike. After a clear, the same problem holds for time ticks, which need not fall on round seconds. The fix is to stop special-casing emptiness. I build bounds from the external bound when it is usable, else the last shown range (m_shown), else a default of now to now plus a minute and 0 to 1. Then I run them through the normal planning. I pass no margin to valueRange in this case, so a shown range is not widened on every empty replan. A degenerate range still has to spread into distinct ticks, and that is probably up to valueRange.

The test should check the empty chart first. Then it sets the bounds to -50 for both yMin and yMax, appends and clears one reading, and checks again. The check verifies that the time span is positive, starts on a whole second and divides into whole-second ticks, and that the first two value labels formatted with the axis labelFormat differ.